When the server closes the session behind a server ledger (the server restarts, an administrator ends it, or the network drops), the ledger today stays unusable: every later operation fails, and the window keeps going as if nothing happened. What is wanted is this. The operation under way fails whole, with a message saying the connection was lost. The next operation connects again by itself. Anything other desks changed in the meantime is treated as unheard, so the window reads again. The window should show it is offline until the server answers again.

Right now the server ledger holds one libpq connection and uses it through run, query and exec without ever checking its status. Once the server ends the session, every call fails from then on. The end of a transaction also goes through the same exec wrappers: it rolls back, or it notifies and commits, and then unlocks. If the connection had been silently replaced partway, a COMMIT on a fresh session would report success for work the server already threw away. So reconnecting has to happen only between operations, never inside a transaction.

The plan has two layers. First, the pq Connection gets a way to tell that it is lost, and a way to reset itself with PQreset. The reset clears the cached prepared statements and sets UTF8 again. I'll also open connections with PQconnectdbParams and a connect_timeout of 5 placed before the caller's string, so an unreachable server gives up quickly while the string can still override the timeout. Second, the ledger checks every run, query and exec before it starts. When the connection is lost and m_depth is 0, it reconnects, puts back the read-only session setting if one was in use, LISTENs on the channel again, and records that changes may have been missed. changedElsewhere reports true once for that missed state, then goes back to real notifications. The transaction end must call m_db directly, flush on commit first, and skip ROLLBACK and the advisory unlock when the connection is already gone.

Edge cases: reconnect itself can fail, so the error has to pass upward. The missed flag must be cleared after it has been reported once. Pending entries that were never sent are dropped on rollback. For the window, m_offline changes the status text and slows the polling interval while the server is away, and puts it back when the server answers.

The test gives the session its own application_name, imports a month, and then ends the backend with pg_terminate_backend from an admin connection. It checks four things. The next import fails and its message contains "连接已断开". The month still shows the old income. changedElsewhere is true once and then false. A repeated import succeeds. The window test ends the window's session the same way and waits for "离线" to appear and then clear.